When a pending key has a signed certificate kept with it, because a peer refused that certificate in a trial, certctl list and certctl check still advise "certctl install TYPE FILE takes its certificate". The right advice is to run the install again to retry the kept certificate. Both commands should show the correct next step, and list's JSON should say whether a certificate is kept.

Today ReadPendingKeys returns, for each type, only the creation time, taken from the store's "created" numbers. Check's PendingText and list's row text each build the same "certctl install … FILE takes its certificate" advice on their own. A certificate kept through KeepPendingCertificate sits in the pending key's certificates, and ReadPendingKeys does not read it, so the advice is wrong in that case. I'll make the map's value a small struct that holds the creation time and a flag for a kept certificate. The flag comes from a second Numbers read of "length(certificates)" that counts anything above zero as kept. I prefer this to a second map or another store call in each command, because callers already iterate this one map and the two facts belong together.

Since the advice is duplicated, I'll move it into one hint function in this header so check and list can't drift apart. List's JSON also gets a certificateKept field. If a type has no length entry, it should default to not kept. Tests should cover both hint sentences, a non-empty kept certificate being reported as kept, and an empty one, dropped together with its peer, being reported as not kept.